Internal helpers such as the currency lookup, message pool, string class and formatting and logging functions are still marked for export from the module's shared library. Only the host-facing interface should be visible outside the module, and these headers should no longer depend on the export header.

Right now the currency header includes core/Export.h and marks FindCurrencySign and CurrencySignText with KV_EXPORT. The same pattern runs through QLString, GetMessage, ModuleLog, PanelCheckMessage, the format and rate helpers, and TFilePasswordDlg. None of these belong to the module's contract with the host. They are probably exported only so that outside code, such as tests or a driver, can link to them. That widens the library's symbol surface and ties each header to the export macro.

I will drop the include and the macro from each of these headers and leave the signatures unchanged. I won't define KV_EXPORT as empty, because that would keep a dead dependency in place. Whatever still calls these functions from outside the library, probably tests or the scripted driver, needs a look, since it must now link to them some other way. The check is that everything still links, including any declarations I didn't mark, and that the shared library no longer exports these names.